The child-process tests for vesk-run fail to build under the language standard and compilers the project targets. The full-disk test and the out-of-memory test pass their per-child limits (file size, stdout file, address space) using designated-initializer syntax, which strict or older compilers reject or warn about. The test file should compile cleanly everywhere the rest of the project does. The two tests must keep exactly the same limits and checks: exit status 2, the old results file kept intact, and the same error messages.

Right now RunVesk gets its child setup as a braced list such as {.fileSize = 1000} or {.addressSpace = rlim_t(250) << 20}. That is C++20 designated-initializer syntax. A C++17 build either rejects it or, on GCC and Clang, accepts it only as an extension and warns under pedantic flags. Those two call sites are what stops the file from building portably. The stdout variant inside the loop also relies on it, with both fileSize and stdoutFile set.

My fix is to declare a named TChildSetup and assign each field before the call. I could give TChildSetup a constructor or builder-style setters, but that means editing the struct wherever it is defined and widening a helper just for two tests. Default-constructing and assigning members keeps the struct as it is. This assumes its members have usable defaults, which the existing brace form already depends on. For the full-disk test I reuse one fullDisk object. The first run leaves stdoutFile unset, just as before. Inside the loop I set stdoutFile to PathIn("out") while fileSize stays 1000. That is the same pair as before, and both loop iterations assign the same value, so nothing carries over between iterations that differs from the old code. The out-of-memory test gets its own local with only addressSpace set.

The behaviour under test does not change. The same assertions should still hold: exit code 2, results equal to the old contents, empty stdout, the exact "out of memory" message, and stderr starting with "cannot write to standard output". I should still grep the other test files for designated initializers and check the standard the build sets.